Local calculated columns in a query document come out empty when the document runs. Nothing fills them: the row pass and the aggregate pass are only hooks that nobody sets, so CLI runs and the desktop both print blank cells for program and per-row SQL columns. I want them computed on every kind of database. A statement's :"..." prompts should take values from --param or the prompt, and the run should fail naming a missing one. A failing column should leave its cells empty, be reported once per run as "Column NAME: message", and let the result go on.

Right now TTolmarDoc holds CalculateColumns and RecalcAggregates as DocEvent hooks, and the header comment says the calculated result fields stay null until someone sets them. Run prepares each calculator and fills the parameters of the main statement only. A calculator in IsSQLexpr mode has its own statement, but its parameters are never collected or filled, and it gets no database. Errors have nowhere to go, because the document has no error event.

My plan is for the document to own a CalculatedColumns object, held by unique_ptr and forward-declared in the header. Run will call begin on it and install both hooks itself: the row pass calls calculateRow and the aggregate pass calls recalcAggregates. Every caller would otherwise have to wire these up the same way, so installing them in Run is better than asking the desktop and the CLI to set them. Before preparing, Run sorts the calculators. That way a column that reads another column is computed after it. I will add an ErrorEvent, OnError, which Run stores from DocRunEvents::onError like the other events. The main statement's parameter code becomes a lambda, and I call it again for each SQL calculator with no remembered list. It can still use the values given and ExtraParams, and a cancel there ends the run as Cancelled.

Other code needs a look too. The desktop and the CLI must pass onError, and the CLI should exit with 1 after it prints the errors. Tests should cover several things. Computed values must match on every database alias. A broken statement must be reported exactly once while its cells stay empty and the other columns still print. --param must fill a statement prompt, and a run without it must fail.